Every fuzz target repeats the same start-up block: a static lambda that runs InitSupportLibrary and SortTokenTables. Most also repeat the same temporary-file handling: tmpfile, fwrite of the input, rewind and a closing fclose. The copies drift and make each target longer than its actual logic. The goal is for each target to state only what it fuzzes, with the tables ready and the input available as a readable FILE*.

At present this token-stream target builds a static bool through a lambda that calls InitSupportLibrary and SortTokenTables. It takes the first byte as the buffer size, writes the remaining bytes into a tmpfile, rewinds, runs FileInstrumentTokenStream over it in an inner scope, and then calls fclose. The compact-record and DAS listing targets have the same pattern over the whole input, and the sequence script target repeats the init lambda. I am moving both pieces into a shared fuzz header. One call initializes the text tables once. One object takes a data pointer and a length, holds the rewound file, and closes it when it is destroyed. With those, the targets no longer need InstrumentKeywords.h or TextSupport.h.

Lifetime and ordering are the details to get right. The input object has to outlive the inner block, because the stream reads from its FILE*. The size check has to come before the object is built, so that data + 1 and size - 1 stay valid. The null check on Get() keeps the existing early return when tmpfile fails. Behaviour should not change otherwise. The corpora should still run without new crashes.